Many broker headers pull in the full JSON support header just to name the JSON type in declarations. That spreads the heavy JSON library into every translation unit that includes them and slows builds. These headers should depend only on a lightweight declaration of the JSON types. Behaviour must stay the same.

Today the BrokerClient header includes "support/JSON.h" only because postJSON takes a JSON::object_t by value. The header never builds or parses JSON itself. The other broker record headers are similar: they name const JSON& in their decode signatures. A few of them define decode inline with json::requireRecordArray, so those bodies need the full type. I want each of these headers to include a forward-declaring "support/JSONFwd.h" instead. The object type in postJSON's signature gets a name that does not need nlohmann's object_t to be visible. I'll call it JSONObject. Behaviour stays the same: the .cpp still runs JSON(std::move(body)).dump().

Passing JSONObject by value in a coroutine declaration is fine with only a forward declaration, because the type only has to be complete at the definition and at call sites. BrokerClient.cpp and the test therefore add an explicit include of "support/JSON.h". The inline decode bodies in the record headers move out to .cpp files. A static_assert in JSON.cpp that JSONObject is the same type as JSON::object_t guards against the alias drifting. Existing tests keep passing a JSON::object_t to postJSON, which confirms the two are interchangeable. The other includers of these headers probably need a look for whether they relied on the transitive JSON include.